With timings enabled, the host's start-up timing output is too coarse to be trusted. The "First page shown" moment is only checked after the book reports as loaded and the first-page wait has finished, so a page that appears earlier is stamped late. There is also no mark for when the screen has settled after opening. The bench script that reads these monotonic timestamps needs an accurate first-page time and a second, once-per-run mark for when the work started by the open has finished.

Today `loaded()` runs the main loop until the reader has a current book or a loading error. Only after that does it wait for active pages. Then, if timings are on and `m_firstPageShown` is still false, it prints "First page shown" with the monotonic time. The trouble is that the renderer may put its first page up while the loop is still waiting for `currentBook()`. In that case the stamp is taken later, after `host::waitFor` returns, and the number overstates the time to the first page.

The fix is to check inside the `runUntil` predicate as well. The loop evaluates the predicate between tasks, so noting the time there catches the page about when the task that showed it ends. I'll pull the "renderer exists and has active pages" check into a small lambda. That lets the predicate, `waitFor`, and the final check share it, and it guards against a null `rendererView()`, which the old code dereferenced freely. The printing becomes a helper that takes a per-mark flag. It returns early unless timings are on and the mark hasn't been noted yet, so each line is printed at most once per run no matter how many places call it. The single flag becomes `m_firstPageTimed` and `m_settledTimed`.

After `waitFor` I note the first page again, in case it wasn't caught in the loop, and then "Screen settled". Settled probably means the work the open started (service answers, page marks) has run out by that point; how true that is depends on `waitFor`'s behaviour and still needs checking. If the book fails to load, the settled mark should not print. A test should confirm each line appears exactly once when timings are on, never when they are off, and that first-page time is not later than settled time.